The frame observer reports, for each drawn frame, only when its tick was asked for and when the swap returned. It does not say how long the tick was set to wait, so nothing outside the widget can check that a drag's move waits only for what is left of the display refresh, and not at all after a quiet spell. It also cannot tell frames drawn on a tick apart from frames drawn because the window was exposed or grabbed. The observer should report the delay each tick was armed with, and should mark frames drawn without a tick so they can be recognised.

Today Redraw reads the tick's time from Clock.TickNs(), builds the settled frame, and calls Show only when the frame differs from the one shown. Show passes the observer the tick time and the swap time and nothing more. Exposed and grabFramebuffer also draw through Show, with the current steady time standing in for the tick. So a test watching frames cannot learn the delay a tick was armed with. That delay is the thing I want a test to pin: no delay when the move came a display refresh or more after the last frame, and otherwise only the rest of the refresh.

The delay that armed the tick is still on RedrawTimer when Redraw runs. Reading RedrawTimer.interval() there and carrying it into Show as a plain int is the least intrusive route. I would rather not add a field to Clock or keep a member holding the last delay, because the value belongs to this one call. Show becomes the single place that fills in FrameTiming. Exposed and grabFramebuffer have no tick, so they pass FrameTiming::NoTick, which is -1. That value cannot be mistaken for a real delay of zero. The header comment on FrameTiming should say what the delay means and when it is NoTick, and the default in the struct should also be NoTick. The comment on SetFrameObserver should mention the tests as well as the benchmarks.

Tests should cover three cases for when a drag's second move arrives. The first is right after a slow frame. The second is after a quiet spell, where the delay should be zero. The third is after a tick that drew nothing. A streamed drag should also produce at most one frame per refresh. The test cleanup has to clear the observers, because they capture the test's locals.